The CLI test RasterMapsOutput.ThreadsTheSystemRefuses runs under an address-space cap ("ulimit -v"). Under an AddressSanitizer build that cap cannot be set usefully, so the test should skip there. The WorkerPool test already skips in that case. The sanitizer check should be written once and shared by both tests, not copied into each.

Right now WorkerPool.FailsCleanlyWhenThreadsCannotStart skips under ASan through a preprocessor block. The block checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, repeats the same skip message in both branches, and guards the nested __has_feature use behind defined(__has_feature). The CLI test ThreadsTheSystemRefuses runs under "ulimit -v 6000000" and has no such guard. ASan's shadow memory takes up any address-space cap, so that test can't behave as intended in a sanitizer build. I could copy the #if ladder into the second test, but then the same fragile compiler detection lives in two places.

Instead I'll put the detection in a shared address_sanitizer.hpp header. The header exposes a constant, under_address_sanitizer, and each test does a plain runtime if before GTEST_SKIP(). Both tests will use the same shorter message. I still need to confirm the header covers both the GCC and Clang spellings. A non-ASan build should still run both tests in full, and an ASan build should report both as skipped.